The record the program writes before a save names only the change counter, file size and page size. That is not enough to tell a leftover journal from the file's own save apart from one written against another database with the same figures, such as a copy of the same database. The record should also name which database it was written for, so that a journal beside a case database is matched to the right file. Records left by earlier versions, which lack that line, must still be read.

Today `WriteRecordFile::begin` writes three lines, counter, size and page, taken from `engine::ReadFileHeader`. `readRecord` accepts exactly that form and returns nullopt for anything cut short. `OwnerOfJournal` then compares each record beside the file with the journal's page size, original size and page-one counter, and with the file's own counter. Two files with equal counters, sizes and page sizes give the same record. So a journal from another database can be taken as the file's own and rolled back onto it. The classic case is a copy of the same database with one case deleted.

The header now gives an `identity`, the 32-bit value at offset 68. The journal's first-page image now also carries the identity next to its counter in `pageOne`. I put that identity in the record as a leading `id` line and make it the first field of `WriteRecord`. The struct's declaration has to change with it, and so does every place that builds one. I make the id line optional in the pattern rather than required. A record written by an earlier build and left by a kill must still parse and not be treated as garbage. For such a record the empty capture turns into 0 through `toUInt`. A truncated record still fails the match and still means no page had changed yet.

I take `OwnerOfJournal` out of this file altogether, because the judgement of whose journal it is grows beyond the record. It now has to weigh identities, logs and writes by other programs on the same file. It probably belongs in the journal_owner unit the callers now include. I still need to check that every caller reaches the new home, and that it handles identity 0 sensibly. A file that never had an application id set reads as 0, and an old record does too, so 0 alone does not prove a match. Since the session no longer forces rollback mode, the owner logic also has to stop relying on that setting.

Tests should pin down several things. A record written by `begin` must read back with identity, counter, size and page intact. A record in the old three-line form must still parse, with identity 0. A record cut short must give nullopt. A journal from a copy of the same database, with equal counters but a different identity, must not count as the file's own, while the file's own killed save is still rolled back.